Every place the splash screen positions something hands the twip layout four loose integers: left, top, width and height. The form's boxes are really one value each. As loose arguments they are easy to swap, and the Win32 and Qt sides of the form describe the same geometry in different ways. I want each control and the background picture placed from a single twip box, with the positions and sizes unchanged.

Today the Win32 splash screen places lbl_load_, label2_, lbl_process_ and p2_ through TwipLayout::Rect, passing four separate integers for each. PaintBackground builds the picture rectangle the same way with TwipLayout(dpi_).Rect(0, 0, 4950, 1545). The shared twips header now carries a ui::TwipBox. The Qt TwipScale already takes that box in Rect and Place, and Rect hands it straight to ui::TwipsToPixels. This file should follow suit. I would rather brace the existing numbers into a box at each call than keep a four-int overload next to the box one. Keeping both would preserve the very ambiguity this work is meant to remove.

The change here is mechanical. Each call wraps its numbers in braces in the same left, top, width, height order, so the pixel results should not move. That only holds if TwipBox's fields are declared in that order, which I still need to confirm. The Win32 TwipLayout::Rect also has to gain the box signature. Any other callers of the old four-int form probably need the same rewrite, or the build breaks. A test should pin the conversion: a known box at a few dpis, such as 960, 120, 3975, 240, must give the same pixels the four-int path gave. It should also check that x and y never trade places with width and height.